The hareket benchmark compares the bulk correction of a month's movements with one bare UPDATE of the same entries. That floor is timed only once, so a single noisy run can move the printed "xN" factor a long way. The output also gives no target for that factor, so a reader cannot tell whether the result is acceptable. I want the floor measured more steadily, as the median of a few repeats. I want the correction printed as a ratio of that floor with two decimals, with its goal (at most 3) next to it, so the result can be judged at a glance.

Today hareket times the rule-driven correction, then runs one `update hareketler set GirisSaat = '08:01:00', GirisMudahale = 1 where Tarih between ? and ?` and takes that single elapsed time as tekUpdate. It then prints the correction's time, its time per movement and its statement count, followed by "one UPDATE of the same entries: … ms (xN)" with one decimal. One sample for the floor is fragile. Caching, the buffer pool warming up, or a stray stall on the server can make that one UPDATE look fast or slow, and the ratio swings with it. The ratio is also the number people will now read against a goal, as the izin bench does with its own goal text.

I'll run the bare UPDATE three times and take the middle value after sorting. A median of three resists one outlier in either direction, which a mean or a minimum does not. Each run writes a different time ("08:01:00", "08:02:00", "08:03:00"), bound as a parameter next to the two dates. That way every statement really changes the rows. A repeat of the same value could let the server count the rows as matched but unchanged and skip the write, which would make the floor too cheap. I add <algorithm> for std::sort. The error path stays the same: the first failure prints "error: " and the message, and the bench returns 1.

The output line changes to "(median of 3)" and to "the correction xR of it (goal <= 3)", with R printed to two decimals. The qMax(0.001, tekUpdate) guard against a zero divisor stays. The header comment now says the correction is given as a ratio beside its goal. It also drops "per movement" from the description of the comparison, though the microseconds-per-movement figure is still printed. The warning when sonuc.satir differs from the seeded count is unchanged. These UPDATEs overwrite the entries the correction just wrote. That is the case today as well, so anything later in the bench that reads those rows is no worse off. I still need to check that nothing after this point expects one particular GirisSaat value.

This is a benchmark, not a test, so there is nothing to assert. I only need a run to check that the line reads well and that three UPDATEs now happen instead of one.